When a colour-sensor LED has failed, the first donor check still accepts thresholds that cannot tell the panels apart. The wind back to the print start then runs until the take-up spool has given back all its ribbon, and later checks cannot recover. That check should stop early and report ribbon empty.

CheckDonor1st calls FindDonorPanelOrder. When that returns 0, it sets the roll's panel index and goes on. The panel readings it gets back in order.apusPanels feed the thresholds for the colour searches. If one channel's LED is dead, the thresholds on that channel sit at nearly the same level. The later wind back to the print start then finds nothing and keeps going until the take-up has unwound, which leaves the next check unable to shift backwards. I want to catch this right after the order is found, before SetPanelIndex. The check is whether the four panel readings give each threshold two levels more than kDonorLeastThreshold apart. If they don't, lResult comes from ribbonseq::RaiseRibbonEmpty and the rest is skipped.

The separation test belongs next to SetColorThresholds, so it takes the same Y, M, C, L pointers. Each channel's span has to exceed the margin in either sign. A span exactly at the margin fails. Tests should pin each single failed LED and the boundary at the margin, one count above it and exactly at it. They should also cover red measured against the mean of Y and L.